When I select a different node in the tree, the property pane brings up the matching page before that object's data is loaded. During the load the screen can show the previously selected object, or whatever that page held the last time it was used. It can also show a page only partly filled in, for example while a greeting or a message box gets painted mid-load. Users can then read stale or mixed values as if they belonged to the new selection. The pane should go blank as soon as the page changes and show the new object only once every value is in.

Today `ShowNodeTypeTab` makes the target tab visible, hides the others and selects it, but leaves the page's controls as they were. The header label and the section's boxes still hold the last object that page displayed. `loadObject` then fills those controls step by step. Anything that processes events during the load, such as the greetings or a message box, lets Qt paint the pane in whatever state it has reached. The screen therefore shows either stale content or a half-loaded mixture.

I need two things. First, when the tab comes to the front it is emptied and painted empty at once. I'll add a private `clearPage(Tab)` that clears the current object name, then calls the section's `clear()` or, for the leaf tab, clears `txtLeafAction`. It runs under a `LoadScope` and `runStepSilently` so the editors' handlers write nothing. After switching tabs I call `repaint()` on the pane and on `lblCurrentObjectDisplayName`. A plain `update()` would be queued and could be merged into a later paint, so the empty state might never reach the screen before the load starts. Second, for the duration of `loadObject` I turn off updates on the pane and its header through a small RAII holder. Re-enabling updates asks Qt for a full redraw, so the finished page is drawn whole. An alternative is to defer loading until after painting, but that doesn't stop the paints that happen inside the load itself. Hiding the pane would make it flicker.

There are edge cases. If a load is already in progress and waiting on a message box, `m_loading > 0`. In that case clearing must be skipped: the pane is already held, and the waiting load will clear the page itself. The holder only touches widgets that currently have updates enabled, so nested holds don't release an outer one early. It keeps `QPointer`s in case a widget is destroyed during the load, and it tolerates a null header label. The header and the interface contract for `ShowNodeTypeTab` need updating to say the page comes up emptied.

The test should hook the window's update requests and paint events. It should record, pass by pass, what the header and each visible named line edit last drew. From that record it should check two things. After a selection change, the first pass shows empty values rather than the old object. No later pass mixes old and new values, and the final pass equals the fully loaded state.